Every window in the form registry needs its own accessor function and its own forward declaration, so adding a window means touching several places. The registry has also picked up machinery for building windows ahead, deleting them only after another window paints, and running steps after the first paint or keypress. This gives windows states between loaded and unloaded, and it needs its own bookkeeping and tests. I want one typed way to load any window, with adding a window reduced to a name and a table entry. I also want a window to be simply loaded or not loaded, so the registry is easy to reason about.

Today the registry's header declares `frmMain()`, `frmDisplay()`, `frmAbout()` and `frmExitScreen()`, each returning its concrete class. That is why the header forward-declares all four classes. Next to the plain load/unload calls sit `prepare`, `preparedWindow`, `onFirstInput`, `afterPaint` and `deleteAfterPaint`, plus `entriesKept`, which reports how many pending entries the registry holds. So a window can be loaded, prepared but not loaded, hidden but waiting for deletion, or have steps queued against it. `destroyAll` has to sweep all of these. Each accessor repeats the same load-if-needed logic. The deferred states leak into callers and tests: one helper hunts the top-level widgets for an invisible display window that is not the loaded one.

I'll make `load(FormId)`, returning the `Form` base, the single path into the registry. A small template on top of it reads `Window::Id` from the class and casts the result to that type. Callers then write `Forms::load<FrmMain>()` and keep their typed pointer, and the header no longer needs to know the concrete classes. I'm choosing this over keeping four accessors, or generating them with a macro, because the registry would still have one entry point per window. With a maker table keyed by `FormId`, a new window is one enum name and one row. The cast is unchecked, so each window class must declare an `Id` matching the row that builds it. Dropping the build-ahead and deferred-deletion machinery also drops `<cstddef>`, which was only there for `entriesKept`. `destroyAll` then only has to cover loaded windows.

Callers of the old accessors must move over, including the tests' `loadWindow` and `loadForm` helpers. Tests that depended on prepared windows go away. The window constructors probably stop running their own setup from the layout, which needs checking class by class. Tests should pin down several things. `load<T>()` on an unloaded window runs its load step once. A second call returns the same object, and `loadedWindow(T::Id)` returns that same widget. After `unload`, the next load starts again from the layout.